Several test files and a measuring tool each have their own private helper that encodes a QImage as PNG bytes in memory: pngBytes in the picture-loading tests, pngOf in the measurement program, and the same steps inlined in pngOfSize elsewhere. The copies are identical, and each file pulls in QBuffer only for this. I want one shared way to turn a picture into PNG bytes, kept alongside the other byte-building test helpers such as the icon builder. That way new tests don't copy it a fourth time, and a fix to it reaches every user.

Today the picture-loading test file defines a local pngBytes(const QImage&) in its anonymous helpers. It opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes as a std::string. The measurement program has a function, pngOf, with the same body. A third file's pngOfSize builds a blue image and then repeats the same four buffer lines inline. The code does the same thing each time under different names. That is the whole problem: nothing behaves wrongly, but the knowledge of how to produce PNG bytes lives in three places.

The obvious home is the shared TestSupport helpers. They already make byte strings for fixtures: IconBytes, IconWithPng, and the GIF builder the loading tests call. IconWithPng in particular takes PNG bytes as input, so its callers always needed some PNG encoder next to it. I'll add a PngBytes(const QImage&) declaration to the TestSupport header, with a one-line comment in the style of its neighbours. The body goes in the implementation file, which then includes QBuffer. The header has to include QImage so the declaration compiles. That makes every includer of the header depend on QtGui headers. I think that's acceptable because all three users already include QImage. It is probably fine for any other includer as well, but the build of the support library and its consumers needs a check that it links against Qt Gui.

I could instead put the helper in a separate small header just for Qt conversions, to keep the byte builders Qt-free. The existing helpers already sit together in one namespace and one file, though, and a second file for one function seems heavier than it's worth. I'll keep the body exactly as it is now, including ignoring the return values of open and save. Changing the behaviour while moving it would make the refactor harder to trust. A failed save would quietly give an empty string, as it does today.

After that, each caller switches over. The loading tests drop their local function and the QBuffer include. They call TestSupport::PngBytes in the content-before-extension test, the huge-file memory test, the too-big-picture test (both for png.bmp and for the PNG wrapped by IconWithPng), the out-of-memory retry test, and the damaged-pixel-data test. The line in the first of these gets long, so I'll wrap it. The measurement program loses pngOf and its QBuffer include and calls the shared function for the 16384 by 8192 two-colour icon. pngOfSize keeps its name and its blue fill and just returns TestSupport::PngBytes(image). That file may still include QBuffer for nothing. I'll look and drop it if it is unused.

One point needs care. The too-big-picture test encodes a 16384 by 16384 mono image and then resets mono to free it. The encoding now happens inside a shared function taking a const reference, so nothing about lifetime changes: the image is still released by the caller afterwards. The peak-memory test samples memory before resizing files, and the PNG is produced before that sample, as it is now.

No new test is really needed, since every existing user now exercises the shared helper. The loading tests already check that the decoded PNG has width 3 and the expected colour at (2, 0). That pins down that the helper produces a valid PNG of the right content. If any of them fails after the move, the helper has drifted from the old body.